The asset generator's sheets, the image tests and the loader tests each keep their own copy of the list of image files, with their names, cell sizes and level suffixes. These copies can drift apart without anything failing. The generator test should catch an image the generator forgets to draw, or one it draws that the manifest does not list.

The generator builds its sheets in fontSheets, uiSheets and gameSheets. Sheets will now come from manifest::ImageFile entries through a sheet() helper, and levelFile will use manifest::LevelSuffix and kImageExtension in place of the hard-coded suffixes. That keeps each sheet's geometry in line with the manifest. It does not stop a manifest file from being left out of every list, or from being drawn twice.

So I'm adding a parts test. It collects the names of all sheets from the three lists and the names of the files in manifest::kImages, sorts both, and compares them with EXPECT_EQ. Comparing sorted vectors, rather than sets, means a sheet that appears in two lists, or twice in one, shows up as a failure. Names are the right key because the manifest holds pointers, while Sheet copies the name and geometry rather than a pointer. The test needs <algorithm> for std::sort. It does not check draw order or geometry, since sheet() takes those straight from the manifest.